The detector's feature tests say nothing about two details of how posture is judged. The first is whether an angle that sits exactly on one of the upright limits (roll on either side, the minimum upright pitch, the maximum pitch) counts as upright. The second is how a negative fractional angle becomes an integer. Either could drift during a refactor, for example a `<` becoming `<=` or truncation becoming floor, and no test would fail. I want tests that pin the exact behaviour at each limit, and the rounding direction of negative roll and pitch.

The upright test compares the measured roll and pitch against `rollLimit`, `pitchUprightMin` and `pitchMax`. The behaviour I want to lock in is that all four comparisons are strict. An angle exactly at a limit fails and yields posture flag 'X', and one degree inside passes with 'O'. The cleanest way in is `VelmoraDecideObserved` with a hand-built `SampleMeasurement`, so I set roll and pitch directly rather than build a quaternion for each case. I use `kUpright` with accMag values of 100 and zero rates so that only posture varies. I cover both signs of roll (`rollLimit - 1`, `rollLimit`, `1 - rollLimit`, `-rollLimit`) and both pitch bounds. The limits come from `detectortest::defaultSettings()` so the test follows the defaults.

For truncation I go through `VelmoraMeasure`, because that is where angles are derived from the orientation. I need an orientation whose angles land on a non-integer negative value. I write the context's `attitude.orientation` directly as a rotation of -10.7 degrees, once about y and once about x. I feed `kFreeFall`, which has no rate and no acceleration, so the first update should leave the orientation alone and the angles come from it only. That is an assumption about the filter, which the test states in its comment. The rotation about y gives roll -10 and pitch -90. The rotation about x gives roll 0 and pitch -100, written as -10 - 90 to show the -90 offset of this frame convention. Truncation toward zero gives -10 where floor would give -11. This test needs `<cmath>` for cos and sin.

Each case uses a fresh `Detector` so no state leaks between cases. The posture test's failure messages carry roll and pitch. The posture test relies on the support header providing `Detector::context()` with mutable access. The support changes in other test files probably cover this, but I still need to check that it exists.